Daemon shaders can say `normalFormat` to describe the axes of their normal maps in OpenGL's convention, where Y runs up the picture. Today that keyword is not honoured, so such maps light and export with green flipped, and sometimes X or Z too. The parser should record each bump stage's axis signs, both when `normalFormat` appears inside a stage and when it sits at shader level for the shader's own maps. Words it does not recognise should leave an axis unchanged.

Right now the stage parser knows `normalMap`, `specularMap` and `glowMap` in `daemon_map`, but `normalFormat` is not one of them. The bump stage built in `add_stages` carries no orientation, so every map is read the games' way, with green down the picture. I'll keep three signed axes on the written stage, starting at 1,1,1, and copy them onto the bump stage that `add` makes when the stage is lit. The keyword takes three words. An axis letter, in either case, with an optional minus sets the sign. Y is inverted on top of that, because OpenGL's Y is the opposite of ours, so plain "X Y Z" gives 1,-1,1. A word that is not the right letter for its position leaves that axis as it was. At shader level the keyword should go to `shader_maps_`, not to a stage. A shader-level format must not leak into an explicit stage, because that stage has its own written state. Consumers such as the exporter and the renderer probably need to apply these signs too, and that still needs a look.

The test should use `q3` and pin the default 1,1,1, "X Y Z" giving 1,-1,1, the keyword placed before `normalMap`, the case-insensitive "-x -Y z", a negated Z, and "Y Q" being ignored. It should also cover a shader-level format applying to the shader's own maps but not to a nested stage. It needs `<array>` for the expected axes.